Search queries, dictionary terms and sequential conditions are passed around as bare strings. Each caller builds them by hand with quotes, prefixes and truncation marks. Nothing stops a raw term or an unquoted key from going where a full search expression is expected. A recent run key quoted by string concatenation is one example. The wanted outcome is that a query is a distinct kind of value, built from its parts. The tests for work-database preparation should keep passing with the same hit counts and records once they are written that way.

Today the work-preparation tests assign the request's Query a literal such as "\"FAK=ЭФ\"". They look up the run's records by passing "\"" + result.RunKey + "\"" to SearchAllPortions. Both are plain strings, so the compiler accepts any text as a search expression, and the quoting is done by hand at every call. The same pattern runs through the server command builders (RequestSearch, RequestTerms, RequestPostings) and through the link and marks state. A prefix, a term and a full expression all share one type there.

Once the query fields and the search entry points take dedicated types, these tests have to say what they mean. The request's Query becomes an explicit TSearchQuery wrapping the existing expression text. The run-key lookup builds its term with SearchTerm, using an empty prefix and the key, instead of adding quote characters itself. I prefer this to leaving implicit conversions from std::string in place, because implicit conversion would let exactly the hand-quoted strings through unchanged. The wire bytes must not move. The builder tests elsewhere still expect "VUZ\n\"K=A$\"..." for a truncated term, which suggests SearchTerm produces the same quoted form the old concatenation did. That holds as long as the run key contains no double quote. I should check what SearchTerm does with such a value and whether it can refuse one.

The assertions stay as they are, which is the point. The first test still expects 11 hits for the run key, record[4] equal to RunKey, and 0 hits after DeleteWorkRecords. The stop test keeps the same query. If the typed path builds the term differently, those counts will catch it. Comparisons in the other tests now go through .Text() to check the exact expression text.